When a report is printed from the modal preview with the progress window shown, Cancel only works while the pages are still being drawn. If it is clicked while the finished job is being sent to the print server, the click is accepted but the job still prints. Cancel should stop the print in both phases: nothing should reach paper, the preview should stay open, and printing again from it should produce the whole report. A test should cover both moments, using a real print server whose queue holds jobs, so that any job that gets through can be detected.

Today `TBRPrinter::printStoredPages` aborts the platform job when Cancel arrives during drawing. Once drawing is done, it calls `endDoc` and then goes straight on to `OwnerAfterPrint`. `EndDoc` behaves the same way: after `BRProcessMessages` it checks only whether the job was taken. The submission inside `QtPrinter::endDoc` goes through `CupsServer::submit`, which runs `offThread`. That probably keeps the event loop turning, so the progress window's Cancel can be clicked while the job travels to the server. The click sets `m_cancelled`, but nothing reads the flag after `endDoc`, so the job prints anyway.

A job that the server has already taken can only be stopped at the server. So the submit result has to carry the server's job number. I will read the `job-id` attribute from the IPP response into a new `jobId` field of `PrintJobResult`. I will also add `CupsServer::cancelJob`, which runs `cupsCancelJob2` off the thread just like submit does. On the platform side, a virtual `cancelSentJob` on the printer interface returns false by default. `QtPrinter` overrides it: it remembers the queue and job number in `endDoc`, resets the number in `beginDoc`, and records a readable error when the cancel fails. `printStoredPages` and `EndDoc` then call `BRProcessMessages` after handing the job over. If `m_cancelled` is set, they cancel the sent job and return before the after-print step.

I considered disabling Cancel while the job is being sent. But the hand-over can take a while on a slow server, and a Cancel that does nothing would be the same bug in another form. Aborting the job before submitting is not possible once the hand-over has started. Cancelling at the server is the only thing that matches what the user asked for.

There are some edge cases. If submit failed, the job number stays 0 and `cancelSentJob` returns false without contacting the server. Because `beginDoc` resets the number, a cancel can never reach an older job. In `EndDoc`, the server-side cancel applies only when the job was taken and printer pages exist. A cancel that the server refuses leaves an error in `m_error`. Whether and how that error reaches the user still needs a look.

The test must pin down both timings through a click that the window system actually delivers. I will use `QTest::mouseClick` on the progress form's window handle at the centre of its Cancel button, not a direct slot call. A zero-interval timer finds the visible `TBRProgressForm`. For the drawing case, it clicks once the gauge reaches 20. For the hand-over case, it waits until the platform printer has been seen printing and has stopped. Before each case, `cupsdisable` holds the queue, so a job that slipped through would sit there and be counted by `lpstat -W not-completed`.

The test expects that no job is left waiting, and that the total job count rises by 0 or by 1 depending on when Cancel came. After `cupsenable` and `waitForJobs`, it expects no PDF output. The preview must still be visible, and a second Print must yield a PDF with as many pages as the preview. The test registers the progress form first and resets the progress window class at the end, so it leaves no state for other tests.